The complete-anatomy benchmark undercounts the panel's cost. When a step button has a neighbour, the panel also shows the text that names that neighbour, and the benchmark never measures it. The benchmark should time everything the panel shows, so its figures reflect real per-refresh work.

Today BM_AnatomieComplete, for each case in PiresCas, formats every field the panel displays and then calls Suivant and Precedent on copies of the state, just to learn whether each step button has a neighbour. The panel does more than that. When a neighbour exists, it probably puts that neighbour's text in the button, so a refresh also pays for formatting it, and the benchmark leaves that cost out. I want each call's result used as the condition: when Suivant or Precedent succeeds, the stepped copy holds the neighbour, and I pass it to TexteDuVoisin under DoNotOptimize.

Guarding on the return value matters for the edge cases. At the ends of the range there is no neighbour, so no name should be formatted, and the cost then depends on the case, just as the panel's cost does. Suivant and Precedent still run every iteration, and because their results now feed the branches, they stay in the timing without needing DoNotOptimize. The comment above the benchmark needs to say that the neighbour's name is included. I should still check that TexteDuVoisin is the same routine the panel uses for the button text.